Callers that batch-read a record store have no cheap way to learn whether the file has changed since their last read. They either re-read everything or risk serving stale data. We want a way to ask, without taking locks or reading records, whether the file is certainly as a previous full read saw it. Writes by other processes, in-place changes that keep the size, and a reopen onto a replaced file must all count as changes. When the answer is not certain, the check must say "changed" and not risk a false "unchanged".

The store layer already has a file interface, and now each backend has to report a version stamp read from the open file itself. On POSIX that means fstat on the descriptor. I don't use stat on the path, because the path may already name another file. From the fstat result I take the device, inode, size, and the mtime and ctime in nanoseconds. I include ctime so that a write that resets mtime still shows up. Failing fstat maps through lastErrno, the same as size() does.

The hard part is granularity. Two writes inside one timestamp tick can leave every field equal, so a stamp taken too close to the last write proves nothing. I mark such a stamp racy when the later of mtime and ctime, plus the granularity, exceeds CLOCK_REALTIME now. That also covers stamps in the future. I can't ask the file system for its stamp resolution, so I estimate it. If either time has a zero nanosecond part, I assume whole-second or FAT-style stamps and use two seconds. That sometimes misjudges a fine-grained file that happens to land on a whole second, but it only errs toward racy. Otherwise the kernel stamps from its coarse clock, so I use twice the resolution that clock_getres reports for CLOCK_REALTIME_COARSE, with a floor of 10 ms. I compute that once in a static. If clock_getres fails, I fall back to two seconds. Being too coarse only costs a re-read, while being too fine gives a false "unchanged".

Elsewhere, the in-memory test file, the fault-injecting wrapper and the forwarding wrapper need to implement or forward stamp, and the record store takes the stamp under the read's lock. Tests should pin down three cases. A stamp taken right after a write is racy. A same-size overwrite made outside the tick window reads as changed. A replaced file, with a different inode, never matches.